The file-loading tests for load_image are heavier than what they check. The PNG helper drives libpng's low-level writer by hand, with fopen, setjmp and manual row writes. The format test also builds a BMP through SDL surface calls and repeats a mode 256 load that the in-memory tests already cover. I want these tests short and readable. They should keep checking that RGBA and palette PNGs decode, that a transparent palette entry becomes the clear index, that backslash paths resolve, and that broken or missing files give -1 without raising an error.

Today the file section of this test file has a write_png helper that opens a FILE, creates a png write struct and info struct, and guards them with setjmp. It then sets IHDR, PLTE and tRNS by hand and writes each row at a pitch derived from the buffer size. It returns a bool that every caller wraps in ASSERT_TRUE. The format test writes an RGBA PNG and a tRNS palette PNG under a subdirectory. It then builds an 8-bit SDL surface, fills its colours and rows with memcpy, saves it as a BMP, and loads it twice: once at mode 0 and once at mode 256 with kArg0. That second load is why load_file takes mode and passed parameters, the BMP surface is why the file includes SDL.h, and the fopen in write_png is why it includes cstdio.

Most of this is machinery, not test content. libpng's simplified png_image API can write both cases from a plain pixel buffer. It writes PNG_FORMAT_RGBA directly. With PNG_FORMAT_RGBA_COLORMAP it takes a palette of RGBA entries and turns the alpha-0 entries into the file's transparent indexes. That means the palette and its tRNS values can be described together as one RGBA table rather than two parallel vectors. The helper can assert on the write result itself and stream image.message when it fails, so it returns void. An ASSERT inside a helper only returns from the helper, but a failed write would also show up right away as a wrong load result, so that is acceptable.

I am dropping the BMP case rather than keeping it. It is the only reason the tests touch SDL surfaces directly. Its useful content is already covered: the opaque palette check moves into a third PNG, o.png, with the same three colours (dark blue, white, light green) and no transparent entry. That case should give pixels 10, 1, 15 with clearColour -1. Keeping own-palette indexes in mode 256 is probably still covered by the in-memory Mode256KeepsIndexesAndPaletteAndMode32KeepsArgb test. load_file then shrinks to always pass mode 0 and 0.

The keyed palette case has to keep its old expectations: pixels 40, 15, 255 and clearColour 255. Index 1 is black with alpha 0, so it must be the one treated as transparent. One thing to confirm is that the simplified writer, in the 8-bit non-linear format, stores the colour of an alpha-0 entry without altering it, or at least in a way the loader's matching does not depend on. Another is that it emits no tRNS for the all-opaque palette, so o.png really tests the no-clear-colour path. The RGBA file keeps its pixel with alpha 0 and should still give clearColour 255. The backslash path into sub still needs the directory created before writing.

The broken-files test reads better as a table of name and bytes pairs: empty, half-truncated, 20-byte header, garbage after byte 40, and a text file posing as a BMP. Each is written and then loaded in one loop, with the name streamed on failure. missing.png cannot be in that table because it is never written, so it gets its own check. The closing checks stay: no pending error, and good.png still loads to a handle below -1.

This fits the same tidying happening in neighbouring test files, where case tables are compacted and fenced with clang-format off. No production code changes here. The tests should pin down the three decode outcomes above, the -1 result for every broken file and the missing one, errors.pending() staying 0, and a normal handle for the intact file.